Every request our HTTP client sends passes through libcurl's own buffers. The Authorization header carries the session token, and an answer's body may hold an app's files. When libcurl frees those buffers, or grows one and drops the old copy, the bytes stay in freed heap memory. We already wipe our own copies of this data, so libcurl's copies should be wiped as well before the memory goes back to the allocator. Builds where this cannot be done should keep working as they do today.

Right now `global_init_once` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once, so libcurl uses the plain system allocator. Nothing we do to our own strings reaches the buffers libcurl builds for headers and bodies. The cause is simply that libcurl frees memory without clearing it. The only hook libcurl offers is `curl_global_init_mem`, which takes replacements for malloc, free, realloc, strdup and calloc. So I install those inside the same `call_once`.

Free is the easy one: wipe the block, then call `std::free`. But the wipe needs the block's size, and libcurl doesn't pass it. On glibc, `malloc_usable_size` gives it, so the whole scheme goes under `__GLIBC__`, and other builds keep the old call. Realloc is the tricky part. A system realloc that moves the block frees the old memory before we can touch it, so I do the move myself:
- A null block becomes a plain malloc.
- A non-zero size that already fits returns the same block.
- Size zero wipes and frees the block and returns null.
- When malloc fails, null is returned and the old block stays libcurl's, untouched.
- Otherwise I copy the old usable size into the new block, then wipe and free the old one.

Strdup goes through `std::malloc`, so its result can be freed through our free. Malloc and calloc just forward. `wipe` probably comes from the common wipe header, which this file may still need to include. It is also worth checking whether any other code calls curl's global init first, because that call would leave libcurl on the default allocator.

Tests should pin down the realloc rules: a shrink or same-size call keeps the pointer, a grow keeps the contents, size zero yields null, and a null block allocates. They should also cover strdup copying the terminator, and a normal request still working afterwards.